Changes to a vault category do not tell callers whether they were stored. Creating, renaming or removing a category, and adding items to it or taking them out, all finish without any result. The save of the category's index is only queued, and any failure there is just logged. A new category whose save fails stays in memory, and it can stay in the index context too, where a later save writes a group that nobody sees. Each of these operations should report whether its change actually reached the index. A category that cannot be stored should not be created at all.

Today `categoryWithTitle` inserts the record into the category's child context and saves it there. It then calls `queueParentSave`, which only puts an async `perform` on the parent context. That task checks `hasStore()`, saves, and logs on failure. The group is returned either way. `setTitle` and `removeFromContext` follow the same pattern: log a local save failure, then queue the parent save. `addItem`, `removeItem` and `removeItems` are void and ignore whatever `setCategory` did. No caller can tell that a change was lost, and a failed creation still hands back a live category object.

There are two causes. The parent save is fire-and-forget, so its result never returns. And a new record that fails partway is never cleaned up. If the local save fails, the inserted object stays in the child context. If the local save succeeds but the index save fails, the object sits in the index context, and the next successful save of that context writes a group the user never saw. I want `queueParentSave` replaced by a synchronous `saveIndex`. It calls `vault::saveIndexContext` on the parent context and returns whether the save worked, logging the given message on failure. It looks like a shared helper, because the item code is also starting to include `IndexContextSave.h`. Whether it keeps the old `hasStore()` guard still needs a look. I prefer this to keeping the async queue with a completion callback, because every caller wants a plain yes or no.

For creation, I split the work in two. `insertRecord` encrypts the title, inserts, sets the value, records the object id and saves locally. If that local save fails, it deletes the object in the same `performAndWait` block and clears `m_managedObject`, so nothing is left for a later save to push up. `withdrawRecord` handles the other case, where the local save succeeded and the index save failed. It deletes the object and saves the child context again, which removes the record from the index context. If that withdrawal save fails, it can only log. `categoryWithTitle` returns nullptr on either failure. The comment about ids being permanent from insertion still applies, so there is no second id step.

`setTitle` becomes bool. It returns false if the local save fails, and it does not try the index save in that case. Otherwise it returns the result of `saveIndex`. `removeFromContext` works the same way, and it also combines the `setCategory(nullptr)` results of all its items. I write the accumulation as `setCategory(...) && stored` so that every item is still detached after one fails, instead of short-circuiting. `addItem` and `removeItem` now return what `setCategory` reports, which depends on the item side returning bool; that change probably lands in the item code too. The in-memory list and count updates stay as they are whatever the store result is, and `addItem` still returns early when the item was already listed, now returning `stored`. The header declarations and the callers that ignored these void results need updating. Any caller that shows an error to the user should check the new results.

I also fix the include order while I'm there, moving `VQValueCryptor.h` after `VQVault.h` and adding the index-save header.

Tests should cover these cases. A store whose index save fails makes `categoryWithTitle` return nullptr and leaves no category record after a later successful save of the index context. A failed local save leaves no inserted object in the child context. `setTitle` and `removeFromContext` return false when either save fails and true otherwise. `removeItems` still detaches every item when one `setCategory` fails, and returns false.